If the IPC runtime folder is open to other users, not a folder, or owned by someone else, the runtime refuses it. Any top-level window made in that state gets a handle private to the process. Opening a bridge for such a window then fails with "the window's handle is private to this process". That tells the user nothing they can fix. The refusal should name the folder and say what to do about it: make it private, remove it, or point the variable at a folder of their own.

Today `runtime_directory` collapses every rejection into "<dir> is not a private folder of this user". `IpcBridge::open` doesn't pass that reason on at all. When `shareable(top_level)` is false it always reports the private-handle message, even though the usual cause is that the runtime folder couldn't be used when the window was made. I want the folder check to report each case with its own remedy. A non-directory gets "is not a folder; remove it". A foreign owner gets "belongs to another user; set" plus `kRuntimeDirVariable` plus "to a folder of your own". Any group or other permission bits get "is open to other users; make it private (chmod 700)".

In the bridge, for a non-shareable window, I re-ask `runtime_directory` using the caller's error string. If the folder still fails, its reason stays as the error. Only when the folder is now fine do I fall back to the handle message. I could have recorded the reason at window creation, but that could go stale. Re-checking reports the current state. Once the folder is mended, the old window still can't be bridged, but new ones can. When `error` is null I skip the check entirely, which is acceptable.

The IPC test becomes a loop over two cases, an open folder and a plain file, and checks the exact text for each. The other-owner case probably can't be staged in a test. The new message test makes a window while the folder is 0777 and expects the chmod message. It then tightens the folder to owner_all and expects the private-handle message for that same window. Finally it checks that a freshly made window opens a bridge, and it unsets the variable afterwards.